The image view has no way to fit the image to the window by width or height only, and no display options for zoom behaviour or off-screen painting. Its scrolling is also incomplete: there are no scroll commands, no configurable scroll-bar steps or thumb tracking, and no way to learn whether a finished animation was a scroll or a zoom. This blocks porting the view's zoom and scroll API, so users currently lose those features.

The view's shared header currently defines the interaction state and the toolbar-update message constant. The view class is gaining zoom and origin setters, display-option accessors, per-axis scroll-bar parameters and render-rectangle queries. Those declarations need common types that both the view and its helpers can include, so I am putting them here next to TOVInteractionState. The new types are a fit mode (both, width, height), a display-option enum held in a TSet, the scroll commands that mirror the classic scroll codes from position through end-scroll, and an enum naming what a stopped smooth animation was doing. There are also two rectangle structs, an integer position-and-size one and a double edge one, each with a defaulted operator== so tests can compare them directly.

For TOVScrollBarParams I use -1 as the default for LineStep and PageStep. That value stands for "one canvas pixel" and "the view area" respectively, and Tracking defaults to true. A sentinel is simpler than carrying optionals through the code. The scroll-bar code in the view still has to read -1 that way, and tests should check that line and page steps follow the zoom and the view area when they are left at their defaults, and that they use the exact values when those are set explicitly.